The dialog tests record help requests but not the web browser. Any dialog test that makes the program open a link starts a real browser, and the test cannot check which command line was used. The fixture should intercept and record browser launches the same way it records help.

In SetUp the fixture points HelpCall at RecordHelp and clears HelpRequests, so every test starts with a fake help call and an empty record. Nothing like that is done for the browser. A dialog step that follows a link would call the real launcher, and that kind of side effect has no place in a test. My plan is to assign BrowseCall to RecordBrowse and clear Browsed next to the help lines. Replacing the call point at setup, rather than patching it inside each test, keeps the tests isolated from one another. Clearing the vector matters because it is an inline global and keeps its contents across tests.

I still need to check that the program really sends every browser launch through BrowseCall and that its signature matches a function taking a wide-string command line and returning bool. A test should assert that clicking a link adds exactly one entry to Browsed, with the expected command line, and that no real process is started. I also update the header comment to mention the browser.